What a table holds in memory drifts from what the database file gives back after a restart. A new row's cells start as "no value", but on reload they read as NULL. A written value is kept exactly as the caller passed it, though the file may return something else: a date-time text with an offset, for example, comes back as a UTC date-time. So reads, change detection and watcher notifications before a restart disagree with those after it. A file-backed table should hold, from the start, what the file will return. In-memory tables should behave as today.

Today `Database::newRow` and `insertRowLocked` build a row as `RowCells(t.columnCount)`, so every cell is empty. `setValue` and the insert path compare the incoming value with `cellEquals` and store it unchanged. The reader builds cells differently. SQL NULL becomes `Cell::typedNullText()`, and a date-time column's text with an offset now becomes a UTC date-time. An empty blob is still a byte array. So the same row looks different before and after a reload. A write can also count as a change when the file would hold the same thing, or the reverse.

I want the table to answer two questions per column: what a fresh row holds, and what a written value becomes. The table now carries the column kinds the file declares, empty for a table that lives only in memory. A new row gets typed NULLs when kinds are known and empty cells otherwise. A write goes through one helper. For an `Unbound` column it keeps the value and compares with `cellEquals`, exactly as now. Otherwise it converts with `storedForm` and compares with `sameStoredValue`. `kindOf` falls back to `Unbound` for a column beyond the known kinds. I could convert in each caller instead, but one helper used by both insert and `setValue` keeps the rules in one place. `setValue` still runs `storable` on the caller's value and then stores the converted one.

The engine needs the converted value too, because it builds watcher rows before the table holds them. So I add a public `Database::storedValue` that reads the column kind under `tableMutex` and converts outside the lock. The engine side uses it, reads a member back after `setValue`, and treats an unset member as a typed NULL string. Tests should check four things. A new row in a file table reads NULL both before and after a reload. An offset date-time reads back as the same UTC value both times. Rewriting a value whose stored form is unchanged reports no change. Memory-only tables keep the empty-cell behaviour.